WindowsModel exposes how it inspects ISOs and whether UTM is supported as public fields that anyone can change at any time, even mid-build. Tests currently rely on swapping the inspection method after the ISO check. These settings should be fixed once, when the model is constructed. Tests and benchmarks should choose them up front, and the tests must keep covering the same behaviour.

Right now WindowsModel has public `inspection` and `utmSupported` members that are read in several places: refreshPreparation, useISO, openProject, create and build. The test fixture's model() builds a model, then assigns listing() and sets utmSupported to true. ATargetThatAppearsDuringTheBuildIsNotReplaced goes further. It checks the ISO by listing, then sets `windows.inspection = attaching()` so that only the re-inspection inside build goes through the fake hdiutil. Once these settings become constructor options, that late reassignment is no longer possible. So checked() takes an inspection, defaulting to listing(), and passes it to model(), and the race test asks for attaching() from the start.

That changes what the test observes. The ISO check itself now attaches, so the fake hdiutil is invoked before create() runs. FAKE_HDIUTIL_TREE has to be set before checked(), not after. More importantly, the wait for `!hdiutilCalls().isEmpty()` would be satisfied by the check's own call, which would make the test race nothing. So I record hdiutilCalls().size() right after the check and wait until the count exceeds it. That way the folder is created while the build's inspection is stalled. FAKE_HDIUTIL_DELAY_MS stays set after the check, so only the build's call is slow. The test still has to pin down that a target folder appearing during the build is not replaced by the bundle.